Several options and the result list misbehave. When I apply a new layer order from the layer panel, the frames rebuild, but the next reload of the image set goes back to the old layers. Turning tooltips off or on in the options window only affects the main window; the city-marker window, if open, and the latest-files window keep their old tooltips. Changing the ETA and distance list choices does not retitle the result list. On the first start, the result list opens over the main window. It should sit beside it, inside the screen, and keep any place I move it to.

Today `ReloadImageSet` handles the layer panel's Apply, when `KeepLayersOnReload` is 1 and a panel exists, by calling `RebuildLoadedFrames` and throwing away its result. The loop's record is never updated, so any later reload reads the set's stored record again and the chosen layers are lost. The fix is to keep the boolean and, when the rebuild succeeds, call `sets_->WriteSetRecord()` so the record carries the layers. If the rebuild fails, nothing is written. I want this to stay an all-or-nothing step, so a failed rebuild does not store layers that were never applied.

The options window gets its behaviour through the `OptionsHooks` callbacks. `RefreshToolTips` only calls `frame_->F1ToolT()` and leaves a comment about the other windows. I'll call `F7ToolT` on the city-marker window, reached through `cityMarkers()`, only when it exists and `isLoaded()`. I'll do the same with `F8ToolT` on `windows_.form8`. Skipping unloaded windows matters because the city-marker window is created on demand. `RetitleResultList` is not set at all. I'll give it a lambda that calls `form9->ApplyListTitles()` when the result list exists. It ignores the titles argument, which probably means the list reads the same settings itself. A test should toggle the Check8/Check9 combinations and check both the caption and column header 1.

For placement, `Form_Load` already moves `form8` to its rectangle in what is probably the first-start branch; the other branch uses the platform screen area. I'll add a pure helper, `ListBesideMain`, that puts the list at the main window's right edge and 1500 below its top. Where the list would leave the work area, the helper clamps it left and up, but never past the work area's left or top edge. So a work area narrower than the list puts the list at the left edge. Doing this in a separate function means it can be tested without windows. The result goes into `ListLeft` and `ListTop` in the settings, and then `form9` is moved, if it exists. Because only this path sets the place, a stored place should survive the next start.

Tests should cover the helper on several work areas: wide, one where the list is pushed against the right edge, a monitor at negative x, a short one, and one narrower than the list. A start-up test should check the first position, then move the list, close it, restart, and see the stored place kept. The tooltip test should toggle the setting twice and check the main, city-marker and latest-files windows each time.